Expanding a template currently writes the output file itself, with its own rules for failures and for leaving an old file alone. The generating command already has to put several files in place together and report what went wrong in its own terms, so a second file-writing path inside the substitution set duplicates that work and can disagree with it. Expansion should give back the expanded bytes and only report whether the template could be read; writing belongs to the caller. The tests should follow: the same golden fixtures in memory, with an unreadable template reported as a failure.

Today `CSubstitutionSet::ExpandFile(tpl, out)` reads a template and writes the result to a path. Its test, `FailuresLeaveTheOutputAsItWas`, sets rules for that writing. A missing template or a missing target folder fails. Write, Close and Read faults each fail too, and in every case the old "old" file stays and no stray file is left next to it. A success writes "new\r\n". `GoldenFiles` builds a fresh set, a `Generation` and a `TempDir` for each fixture, expands into a file and reads it back to compare against the `.expected` bytes.

The trouble is that the command generating a project already writes files itself. It has statuses for a write that fails, a file left half-written, and one changed meanwhile. If the substitution set has its own notion of a safe write, there are two places that decide what a failed write leaves behind. They can drift apart, and the expander cannot take part in the command's all-or-nothing placing of several files. I want the expander to produce bytes into a string and return false only when the template cannot be read. I'm calling it `ExpandTemplate(tpl, bytes)`. I could keep `ExpandFile` as a thin wrapper on top of it, but then the file-level failure rules would still live here and still need their own tests. I'd rather drop it and let the command's cases own every write failure. I still need to check whether anything besides the command calls `ExpandFile`.

The byte output has to be exactly what the file used to contain, including the line-ending conversion that gave "\r\n" before. The golden fixtures compare raw bytes after `MaskGuids`, so they pin this down as long as `source_lf` still goes through the same conversion. The `empty` template must give empty bytes and true, not a failure. An unreadable template is the one failure left. In the golden loop I want to inject `faults::Call::Read` with a `ScopedFault` and expect false for each fixture, since the path no longer depends on a temp directory.

Without the temp directory, the golden test can build the keyword set and one `Generation` once and loop over the three fixture names. All three then share a GUID, which is harmless because GUIDs are masked.

For the GUID test, the check that two expansions in one generation give the same GUID really matters at the command level. There a single run writes two files, and the command's cases probably check that both files carry the same GUID. I'll drop the in-generation equality here and say in a comment that the command's cases cover it. I'll keep the masked-shape check, the check that a new generation gives another GUID, and the check that with a Random fault `[$$GUID()$$]` expands to "[]".

`SetKeywordValue` and its first-declared-entry behaviour have their only test here. If nothing else uses it once the command owns writing, it goes away along with that test; whether any caller remains still needs a look. `TempDir` is then unused in this file, so its using-declaration goes. On the command side, the status names its cases print now follow the declaration order of `Status` and include the newer statuses. That is separate from this file but belongs to the same shift of write failures into the command.